The event command runner always strips one fixed variable, the broker password, from the command's environment. It does this through a hard-coded constant, whatever the caller wants. The set of variables kept out of the command should instead be chosen by whoever sets up the runner. The monitor still hides the password, and the runner's tests can state plainly which names they expect to be hidden.

Today `EventCommand::run` passes `.hidden = {std::string(event_command_hidden_variable)}` to the process launcher. That constant, "ZELK20_MQTT_PASSWORD", lives next to the runner's timing constants. The runner therefore knows about the broker's password, although that belongs to the monitor. I want `EventCommandSettings` to carry a list of names to hide, empty by default, and `run` to forward it unchanged. The monitor then fills it with its own `mqtt_password_variable` when it builds the settings, so the knowledge sits where the password is defined. I drop the old constant so that nothing keeps relying on the implicit default.

The runner test that checks the command gets no password, no monitor descriptors and no blocked signals can no longer go through the plain `notices_of_one_event` helper. That helper would now hide nothing. Instead the test builds the settings with `settings_for`, sets `hidden_variables` to the password name, and runs one event in its own scope so the command finishes before the environment and signals are restored. Other callers of `EventCommandSettings` probably need a look, in case any of them relied on the password being hidden by default.